Position Scatter keeps every fix it has ever received, and so does the reference-point error tracking. If the window is left open for days, memory use and the cost of each refresh keep growing without limit. The reference error statistics should keep only a bounded window of the newest fixes, matching Position Scatter. Older fixes should drop off while the figures and error plots still describe the recent data correctly.

ReferenceStatistics currently stores every fix in m_fixes, with matching m_times and m_errors vectors that grow forever. The errors are recomputed from m_fixes whenever setReference is called with a point, and setReference reserves space first. Meanwhile PositionStatistics and the scatter window are moving to a fixed number of kept fixes, kKeptFixes. The reference side has to keep the same window, otherwise it is still the thing that grows without bound. I'll add an optional capacity to the constructor, defaulting to 0 so that existing callers keep every fix. In add, when the store is full, I drop the front of all three containers before pushing.

A vector would make each drop from the front linear, so the containers become deques. The errors() and times() accessors then return deques, and callers that take those references probably need a look. The reserve call goes away, since deques don't have it.

There is one edge case. m_errors is empty while no reference is set, so its front is popped only if it isn't empty. After a reference is set it is filled from the kept fixes, so it stays the same length as m_times.

A test should check several things:
- with capacity N, adding more than N fixes keeps exactly the newest N;
- times and errors stay aligned with each other;
- setting a new reference re-measures only the kept fixes;
- capacity 0 keeps everything.